Bulk edits through a ranged, updatable cursor are slow on large tables. Every changed row is sent as its own UPDATE, so a pass over many rows costs one server round trip per row. We want such passes to go much faster while keeping what callers rely on today. Another user's change to a row must still be detected rather than overwritten. A unit that is taken back must leave no trace, and the batch's recovery after an error must still work. Any later read or statement that names the table must see the edits. A close must still save pending work.

Today `OdbcCursor::WriteUpdate` builds one statement per row of the form UPDATE t SET c=? … WHERE key=? … AND (c=? | c IS NULL) and sends it through `Write`. Inside `OdbcDb`, each row update goes through `BeginWrite` and is then recorded by `Logged` into `log_` as a `LoggedWrite` with its SQL and values. `RollBackAndReplay` can run the log again after the server aborts the transaction. A result of no rows means the row was changed by another writer (kErrRowChanged). That check is the reason each row is its own statement: one multi-row UPDATE cannot report which row no longer matched.

The way out is to make the check unnecessary at run time. Once the cursor has written a row, it reads later ranges with FOR UPDATE. Those rows are then locked by this connection for as long as the transaction lasts and no rollback to a savepoint happens. `LockSerial()` gives that condition a value, `rollbacks_ + commits_`. For that to hold, `Commit` has to count `commits_`, and `UndoRow` has to bump `rollbacks_`, because going back to the row savepoint may release locks taken after it. An update to a row read under the current serial cannot meet a concurrent change. So the batch can hold it and later run the held rows of one shape (same table, same set columns, a single integer key) as one statement per group. `RowsShape::Sql(rows)` caches that text by row count. The column types are kept alongside, probably so the parameters can be typed in the grouped form.

A single update is still logged in full, key and check included, and counted as written. Replay and unit rollback therefore keep working unchanged. The alternative of grouping without locks would have meant weakening the check, and I won't do that. Held rows that fail when they finally run lose the batch with kErrWriteRefused, since no single row can be blamed.

Ordering is the main risk, so held rows have to run before anything that could observe or depend on them. That means before `Commit` and in `BeginWrite` before any other write. It also means in `BeforeStatement`, which I call from `Run` and from the cursor's own `Run`, so any statement naming a held table sees the rows. `run_upto_`, `held_keys_` and `held_tables_` track what is pending. `held_keys_` probably exists to refuse a second hold of the same key so a group never names a row twice; that needs checking in the implementation. `ForgetBatch` and a successful `RollBackAndReplay` reset all three.

The cursor falls back to writing at once in several cases. It writes immediately if the key column itself changes, or if the catalog does not know a column's type. It also writes immediately when the serial has moved or `HoldUpdate` says no. `CommitBetweenBlocks` commits between locked ranges when rows are pending outside a unit, so each block is read, locked and written in one transaction and locks do not pile up.

`EndUnit` gains a case. If the unit's writes are all held and not yet run, and no savepoint was taken, taking the unit back just trims `log_` and `pending_` without a server rollback. Close's commit moves into `CommitAtClose`, called before `kept_` is cleared.

Tests should pin down several things. Grouped runs must give the same final rows as per-row updates. A key-changing edit must fall back to an immediate write. A unit taken back with only held rows must leave the table untouched. A SELECT on the table in between must see held edits, and commit and close must flush them. A failing group must lose the batch with kErrWriteRefused. Replay after an aborted transaction must still reproduce the held writes.